The Latin fast path of the transliterator does more work per text than it needs. Each call builds the first part's result in a separate buffer and then always runs the tidying rules into the caller's string, even when those rules would change nothing, as they usually don't for ordinary names. The ICU tail transliterator also copies every piece into a wide string before the table can read it. I want this path cheaper: no needless copies, no tidying pass when it would not change the text, and UTF-16 input read directly. Results must stay identical to ICU's, including when a UTF-8 text is transliterated into itself.

Today both `transliterate` overloads fill a thread_local `firstPart` through `first()` and then call `tidy(firstPart, result)`, which writes the second part's output into `result`. So every call pays for two buffers and a full pass of the rules. `LatinTailTransliterator::handleTransliterate` adds one more copy: it extracts the range into a `UnicodeString`, copies its buffer into a thread_local `std::wstring`, and passes that to the wide overload. `first()` itself calls `append(pool_, offset, length)` even for the common case of a single output letter.

Most texts come out of the first part already tidy. That means upper-case letters with single blanks, commas or hyphens between them and nothing at either end. So I want a quick, conservative test, `leftAsIs`. It answers true for an empty text, and otherwise only when no delimiter sits at either end, every delimiter is a blank, comma or hyphen whose two neighbours are neither delimiters nor plus signs, and at least one character is not a symbol. The last condition keeps a text made only of symbols going through the rules. Because delimiters at the ends are rejected first, `text[i - 1]` and `text[i + 1]` are always in bounds inside the loop. The test may answer false for texts the rules would also leave alone, such as "A+-B" or "A+ B". That costs only speed, never correctness. `tidyInPlace` checks this first. If the text is not left as is, it tidies into a thread_local buffer and swaps. With that, the wide overload can write the first part straight into `result`. I also make `first()` push a single byte when the entry is one letter long.

For the UTF-16 case I add an overload that takes a `char16_t` pointer and a length, so the tail transliterator can pass `piece.getBuffer()` and `piece.length()` without the wide-string copy. `char16_t` is unsigned, so the `unit < 0` check from the wide path isn't needed. A lone surrogate unit falls outside `inRange` and makes the call fail, as before. A null pointer with length zero never enters the loop.

The UTF-8 overload has a trap. The caller may pass the same string as input and result. The old code coped because the first part went to a separate buffer before `result` was written. Writing into `result` directly would clear the input under the decoder. So when `&result == &utf8` I use a thread_local aside buffer, tidy it in place, and swap it into `result`. Otherwise I build in `result` directly. One difference remains: on a false return, `result` is now cleared or partly filled instead of untouched. The tail transliterator falls back and never reads `latin` in that case, but other callers probably need a look.

`tidy` and `leftAsIs` become public statics so tests can reach them. The tests should check, over a spread of short upper-case ASCII texts, what `leftAsIs` answers. They should check whether `tidy` changes each text, that a text `leftAsIs` accepts really comes back unchanged from `tidy`, and that `tidy`, the table and ICU all give the same result. That set should include texts with delimiters at the ends, doubled or mixed delimiters, tabs and newlines, plus signs, and symbol-only texts. A second test should run whole accented texts through UTF-8 in place and through UTF-16 units, and compare both against ICU.